The simulated PSN session service cannot yet produce two failures that the real service shows. The first is a session creation refused with 401 even though the token is good and the push-server lookup passed. The second is the client's own remote-play session being deleted on PSN, either while the console is awaited after the start command or wake-up, or when the client's OFFER arrives. Without these, the internet-play tests cannot check how the engine reports such failures. Both should be faults that can be switched on per attempt, named psn-create-401 and psn-delete-own (with the value start or punch).

Right now PsnSessions::Create checks the content type and reads the pushContextId. It creates a session for any well-formed request. PsnSessions::Command looks up the PS5 whose duid matches, and PsnSessions::WakeUp finds the first PS4. After CheckStartValues, both call ConsoleJoins. Message handles an OFFER by having the console answer through push notifications. None of these paths lets the session vanish. The faults table already holds psn-delete-other, which delivers another session's deletion, but nothing deletes the client's own session.

The 401 is the simple one. It should be the first check in Create, before the content-type check, so the request's form makes no difference and the refusal reads like an authorization failure. I'll reuse Refuse so the body has the same error/message shape as every other refusal.

The own-session deletion runs at two moments, and the fault value tells them apart: "start" for Command and WakeUp, "punch" for an OFFER in Message. I want one helper, DeletedOwnSession(session, when). It compares faults_.Value("psn-delete-own") to `when` and returns false if they differ. Otherwise it prints a line, pushes kDeleted carrying the sessionId, erases the session from sessions_, and returns true. The callers still give their normal success replies: 200 with "{}" for the start paths, 204 for the OFFER. That matches the real service, where the request itself succeeds and only the deletion notification follows. The push needs a delay, which I'll set at 500 ms. Without it the deletion could arrive before the client has started waiting for the console's join or RESULT. Since the test is about the client noticing a deletion while it waits, the ordering matters.

One thing I need to watch: I copy the id out before erasing, because erasing destroys the Session. Push gets the session by reference and schedules a delayed send. Before relying on that, I have to confirm that Push takes what it needs (the push connection and the payload) at call time and doesn't hold on to the Session. In Command and WakeUp the check sits inside the console loop, after the console filter, so the reply still names the console. In Message it comes after the "to" validation and only for OFFER, so other actions are unaffected. The header comment should say the helper runs under mutex_ like CheckStartValues, and the faults table needs entries for both new faults. For psn-delete-own the accepted values are "start|punch".

Tests should switch each fault on for one attempt. For psn-create-401 they should check the failure text and code the engine reports, and that only the expected steps were announced first. For psn-delete-own=start the console must never join and the engine has to report the deletion. For punch no RESULT should come after the OFFER. In both cases the engine needs to give up cleanly rather than hang until a timeout.